When a command is published to a machine's command topic with the retain flag set, the broker keeps it and sends it again whenever a client subscribes. The bridge then treats that resent copy as a new command each time it starts and subscribes. Commands without an id are not caught as "delivered again", so one retained command can be written several times. The bridge should take a retained command once, when it arrives live. It should pass over, and report, the copy the broker replays to a new subscription, so that a restart writes nothing new.

Today the bridge's message path has no idea whether a delivered PUBLISH carries the retain flag. In the MQTT protocol, a broker sets that flag only on the copy it sends because of a new subscription. A live message forwarded to a subscriber that already exists arrives without it, even if the publisher asked for it to be retained. So the flag says exactly what I need: "this is a replay, not a new command." Deduplicating by command id would not be enough, because a command such as one with param "kept" has no id. The bridge could also clear retained messages on the broker, but that would reach into state other clients own. Reading the flag is simpler and fits the protocol.

That means the packet decoder has to expose a retained bit on the decoded message, and the encoder has to be able to set it. The router then passes over retained command messages and reports them with wording containing "a retained command". I think the passed-over message should still be acknowledged, like refused and malformed ones, so the broker does not keep resending it. I need to confirm that in Handle. I also need to decide how the summary line counts it. Whether Sparkplug device traffic should be treated the same way needs a separate look, because the goal here is command messages.

For tests to publish retained messages at all, BrokerConnection::Publish needs a retain argument that defaults to false, and the test Publisher needs a matching optional parameter. That way every existing caller stays unchanged.

In the refused-and-malformed test, I add one retained publish to machine 101, placed before the last message to 102. The test should pin several things. The live copy is taken: there are three log rows, and 101's params become "once" then "kept". The stop summary reads 8 messages and 3 commands written, with the other counts as before. Then the test restarts the bridge and waits up to 5000 ms for the "a retained command" report, which checks that the broker's replay is recognised. Finally, the log count must still be 3, and the bridge is stopped again. A packet-level test should also check that the retained bit is decoded as false normally and true when it is encoded.